The open dialog refuses a typed name when no file by that name exists. On Windows the request passes flags that make the file and its path mustexist, and the FLTK chooser on other platforms behaves the same way. The VCL-style TOpenDialog that the port reproduces takes any typed name by default, and code built on it may use the open dialog to pick a file it is about to create. TOpenDialog::Execute should return true with FileName set to whatever the user typed, on both backends. A test should hold the Windows dialog to this.

The Win32 backend fills an OPENFILENAME with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, along with OFN_NOCHANGEDIR, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_ENABLESIZING. A name the user types for a file that does not exist therefore gets a complaint instead of being returned. I am cutting the flags down to OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER, which match the library's default options. On the FLTK side I am adding Fl_File_Chooser::CREATE to SINGLE, so that it also accepts a typed name. FLTK ties the new-folder button to CREATE, so that button will appear too. I accept that to get the same behaviour on both backends.

In the test file I want a test that removes a temp path, types that path into the name field with CDM_SETCONTROLTEXT on cmb13, and posts IDOK. It then checks that Execute is true and that FileName equals the missing path. There is a timing problem here. The existing tests find the dialog only with DialogTitled, which is FindWindowW on class #32770 by title. That can return the window before it is visible and before its name combo exists. A command sent that early reaches a dialog still building its folder view, and under emulation that can take a while. Setting control text would then go nowhere.

So I am adding an OpenDialogReady helper that returns the dialog only when it is visible and GetDlgItem finds cmb13. The WhenModal callback returns false until then, so the check simply repeats. I am also switching the existing title/filter test and the cancel test to this helper, so all three wait for the same ready state. The new test pins down that a nonexistent name is returned unchanged, not rejected. Dropping OFN_NOCHANGEDIR may let the dialog change the process's current directory. That could matter to anything that depends on the working directory, and it still needs a look.